The fragment tests for item-text splitting and the render guard are hard to read. Every string is wrapped in QStringLiteral, the six split cases are written out as separate calls through a helper lambda, and each report test file repeats its own gtest include and using-namespace lines when a shared test-support header already exists. I want these two tests rewritten to be compact and consistent with the other report and shell tests, grouped under one suite name. Every case, error code, description and expected log line must be checked exactly as before.

Right now the file has two suites, FragmentsItemText and FragmentsGuard. The split test defines an expectSplit lambda and calls it six times, four of those calls building three QStringLiteral values. The guard test wraps every procedure name, message and expected log line in QStringLiteral, and it converts kErrorSpacer with QString::fromLatin1 twice. The file includes gtest itself and adds using namespace bkl::reports. None of this is wrong, but the noise hides what is being tested, and it differs from how the neighbouring report and shell tests are being tidied.

I will make ReportTestSupport.h the single entry point for test boilerplate. It probably already brings in gtest, the bkl and bkl::reports namespaces, and the u""_s literal operator, since the other test files drop those same lines once they include it. I still need to confirm that the header provides all three. I will move its include below the project headers and drop the local gtest include and the using directive. Because it now comes after the project headers, it could silently depend on them, which is worth a quick check.

For SplitItemText, the six cases become a table of const char* triples, held as std::array<const char*, 3>, and a loop unpacks each one with a structured binding. I prefer this to keeping the lambda because the cases then read as data. The failure message can stream the raw text directly instead of calling toStdString. The expected id and name are compared as QString against const char*. That depends on QString's operator== with C strings, which exists unless QT_NO_CAST_FROM_ASCII is defined for the tests; I need to check that. One subtle point is that the old code expected QString() for the empty id of "()X" and the empty name of "(12)". Comparing against "" still passes, because QString treats null and empty as equal. The tab case stays separate, since it proves that only blanks are trimmed and "A\t" keeps its tab. The bad inputs "(12 X", ")(" and "North Plan" must still raise RenderError with number 5 and "Invalid procedure call or argument".

In the guard test I compute the spacer once as a local and reuse it for both the fallback value and the expected result. The literals become u""_s. Description and error strings are compared directly against C strings. The four expected log lines in the QStringList keep the _s suffix, though the initializer list would also accept plain C strings.

Merging both suites under Fragments changes the test names to Fragments.ItemTextSplitsIdAndName and Fragments.GuardLogsTheProcedureLineAndReturnsTheNeutralValue. Any gtest filter or CI listing that uses the old names probably needs a look.

The assertions themselves must not change. Each split case must check id, name and the trimmed text. The guard must return the neutral value for DbError 208, overflow (code 6, "Overflow"), the invalid-call error (code 5) and the argument form with "Calc A" (3021, "EOF"). A successful run must capture no error. NoteCurrentError must report "Function: Walk() --> Code: 5 --> Description: quiet". The outer FailureCapture must see only the first failure. The log must hold exactly the four driver lines in order. If the rewritten test passes with these same expectations, coverage is unchanged.